The import dialog passes the inventory path to the command differently from the output path and the input files. It converts the already-converted local path back into a QString and then encodes and trims it again, so the bytes the command receives may differ from what local() produced. The inventory path should reach the command exactly as local() gives it, like the other paths. The dialog's unused busy() query should also go.

Today ImportDialog::arguments() sends most values through the add lambda, which trims a QString and calls toStdString. The inventory path goes that way too, but it is first run through local() and then wrapped back with QString::fromStdString. That round trip reads the local() bytes as UTF-8 and then trims them again. If local() yields a non-UTF-8 encoding, or a path that ends in whitespace, the argument can come out different from the path the user chose. The output path and the file list already push local() straight into the vector. I will do the same for the inventory, inserting the option and the converted path together with a.insert(a.end(), {...}). For symmetry I will write the output case the same way. I am not changing add, because it is still right for the plain-text fields such as --element, --series and --ids.

The busy() member, which checks survey_ and import_run_ for isRunning, looks unused, so I will drop it from both the class declaration and its definition. I still need to search the project, including the tests, for callers before removing it. A test should check that an inventory path with non-ASCII characters comes out of arguments() byte-for-byte equal to local() of that path. It should also check that the output path and the trailing "--" with the files stay in the same order.